The study list's delete test tries to do two jobs. Besides checking that deleting asks first, it has a case where the data file refuses the delete. That case depends on making a statement containing "POSITION" fail, which ties a user-level test to how the store writes its data. I want this test to cover only the ask-first behaviour. Yes removes the study and No keeps it, and the question should be the only message the user sees either way.

Right now deleteAsksFirst_data has three rows, and a `refused` column tells the test when to call failOn(u"POSITION"_qs) on the test database before the list opens. For that row the test expects the last message text to be NotDeleted and all three records to stay, with the current row at 0. NotDeleted exists as a file-scope copy of ProjectMessages::NotDeleted only for that comparison. The refused row checks the failure path through a particular piece of SQL. If the store changes how it writes positions, this test breaks even though asking first still works. That is the wrong place for such a dependency.

I will drop the refused row, the column, the failOn call and the NotDeleted constant. The two remaining rows then carry the ask-first behaviour by themselves. Yes leaves {3, 20} with row 0 current, because a delete that was tried reads the list again. No leaves {3, 12, 20} with row 1 still current. In place of the check on the last message text, I want messages->count() to be exactly 1. This is stricter in a useful way: the first message is already compared to DeleteQuestion with YesNo buttons, so a count of one means no error or confirmation follows it on either answer. The before/after dump comparison and Global::CurrentRecord staying untouched are unaffected by this. Before I let the refusal case go, I still need to check whether the store's failure on delete is tested somewhere closer to the store. If it isn't, it should get its own test there rather than in this window test.